Today the engine reads each plate row only from the glyph classifier's per-character scores. It often confuses look-alike characters and reports rows that are not plates at all. A learned row reader model should read the most plate-like rows as a whole, using the country's plate formats to settle ambiguous characters. It should be enabled from the configuration. Separately, when the engine fails to load, callers only get a boolean and cannot tell the user why. The engine should be able to explain in words what is missing.

Right now Engine prepares each candidate row and immediately calls readRow, which fills the plate and rank from the glyph classifier's scores. Tesseract can act as a second reader when ocrSecondReader is set. isLoaded() only combines m_configLoaded, m_dataLoaded and m_countryLoaded, so a caller that sees false cannot tell which part failed. I want a learned reader, held as a RowReader member. It produces per-column probabilities, and a CTC-style decoder turns them into readings. When the configuration names a reader model, the model must load, and a load failure must mark the data as unloaded. That needs an m_dataError string, so the reason survives until loadError() is asked. loadError() returns an empty string when everything loaded.

Running the reader on every candidate would be costly. So I first prepare all rows, score them with the glyph classifier as before, and keep only the top readerRows by rank. Then readColumns runs the reader over those rows in one batch, which is why it takes the whole vector plus the grey and inverted pictures. I split the reading logic into columnReadings and glyphReadings. readRow then uses the columns when they exist and falls back to glyph scores otherwise. columnReadings also reports a plateness: how probable a reading of a plate's length is at all. This lets a row that reads as nothing plate-like be dropped. A learned reading that fits no plate format should rank lower rather than vanish. Tesseract's vote only makes sense for glyph readings, so it is created only when the row reader is not loaded.

Tests should render plate rows and check three things. The reader reads them correctly. Look-alike characters resolve through the country's formats. A row that is not a plate yields no plate-shaped reading. The load error text for a missing model should be checked too.